Two small gaps in the windows. First, when Verify finds differences, the "Details" list shows each differing field as "value | value" but never says which column is the window and which is the pager, so users have to guess. It should have a heading that names both columns, with the window's value first.

Second, the Backups window's "Show folder" button depends on a file manager opening. Where none opens, the click does nothing visible and the user cannot find the backups. In that case a small box should appear showing the backup folder's path as selectable text, with a "Copy" button that puts the path in the clipboard and closes the box. The folder should also exist by the time it is shown, even if no backup has been made yet.

The safety-net test for the verify error currently expects the details to begin directly with the first differing row, "CALL  CALL #2 ON: 1 | 0". Nothing in that text says which side of the bar is which. I want a heading line first, "Page  Field: This window | Pager", laid out in the same columns as the rows. I'll tighten the assertion so the joined heading and first row must sit at position 0. That pins both the heading text and the order of the values (window, then pager) in one check.

For "Show folder", the open call probably reports failure or opens nothing on some desktops, and right now nothing handles that case. I won't try to detect file managers myself. I'll make the opener a replaceable member, `openFolder`, on BackupsWindow. It takes the folder's URL and returns whether it opened. By default it probably wraps the desktop services call. The test can swap in a lambda that records the asked path and returns true or false, so no real file manager is launched in CI.

When the opener returns false, the window shows a small dedicated box, `FolderPathBox`, reached through `PathBox()`. It has a `Path()` label and a `CopyButton()`. I'm not routing this through the recording dialog service. That service records message texts, but here I need a label the user can select with the mouse and a button that writes the clipboard and closes the box, and a plain message box fits that poorly. The box also gets its own picture in the screenshot tool, which means the tool has to know the new header.

Edge cases. The backup store may not exist yet on a fresh install. Asking a file manager to open a missing folder is pointless, and a path to nothing is useless, so the click creates the folder first. When the opener succeeds, the box must stay hidden. Clicking again after a failure should reuse the same box rather than stacking new ones. The path shown must be exactly the store path, not a URL form, so the opener gets a local-file URL whose `toLocalFile()` round-trips to the store.

The new test opens the backups list and finds the button by its object name, `BackupFolderButton`. It clears the clipboard, then runs two cases: one where a file manager opens and one where none does. In both cases it checks three things: the opener was asked once with the store folder, the folder now exists, and the box is visible exactly when opening failed. In the failing case it also checks four more: the box is exposed, its label shows the folder and is mouse-selectable, clicking Copy puts the folder in the clipboard, and the box is hidden afterwards.